When an Apache, Nginx or PHP-FPM status line points at a page that answers with a non-2xx status, the probe handles it badly. A 401 from Apache counts as a successful poll and reports zeros. A refused FPM connection also counts as a success. A 200 page that is not a status page gives no clear reason. I want any such poll to fail every cycle and report nothing. The agent should say once which line failed, quoting the server's status line and never the password. FPM's listen-queue figure should also be the configured backlog size.

Right now a wrong Apache password, a missing password or an empty one still makes the update return 1 with ok set. The figures are zeroed, and the debug output mentions "HTTP status 401". In the collector a locked status page therefore looks like an idle server, which is worse than no data. FPM has the same problem. When nothing listens on its TCP port or unix socket, the update returns 1 with ok at 0. Nginx on a wrong path already fails the poll, but the message is its own and says nothing about the status line. The three probes disagree, and none of them tells the operator clearly which configured line is dead.

I want one rule for all three probes. A response that is not a status page fails the poll. Update returns 0 and tobson writes no element. The reason recorded in the counter's complaint is the server's own status line, verbatim: "HTTP/1.1 401 Unauthorized", "HTTP/1.1 404 Not Found", or for FastCGI "Status: 404 Not Found". Quoting the status line beats a numeric code because the FPM side only has a Status header, not an HTTP status line. The printed form is the counter name, a colon, then that reason. Reading the password is never needed for this, so it cannot leak. A 200 page that is still not the status page needs a reason of its own. For nginx that is the missing "Active connections:" line.

Each probe could keep its own error handling, but a shared complaint mechanism gives the same wording everywhere. The end-to-end run can then grep the agent output for "[apache] locked (" and "): HTTP/1.1 401 Unauthorized". That end-to-end check, and the one that locked and lost lines never appear in reports, belong with this change too. So does config-time rejection of malformed lines, so that unusable lines are dropped before they ever reach a poll.

In the probe test I'll cover six cases. Apache gets three credential variants against a protected page, plus a server with no status page, which needs apache_peer(false). Nginx and FPM each get a wrong path. Each case polls three times with delta in between. I'll assert update returns 0 every time and that the first poll's output is exactly the name and the status line. I'll also check the complaint's reason, that the probe reports nothing, and that "wrong@" never appears. To test "reports nothing" I'll build a small reports() helper on Probe. It runs tobson into a bson doc, finishes it, and checks that the size exceeds 5, the size of an empty document. That needs bson.h, and vorn_complain.h for the complaint field. The old nginx "/elsewhere" check in the nginx figures test becomes the 200-but-not-status case, using "/". The FPM connect-failure test flips to expect 0.

For FPM, lqueue should hold the listen queue's size (listen.backlog), not the connections waiting. The current mapping probably takes the other field. The test peer's pool should give 7 here. The FPM figures test is also racy. The pool listens before its second process runs, and it counts the start-up check's connection only once a process takes it. So after the first poll I'll loop for up to 100 polls, 10 ms apart. The loop ends early when total is 2 and one poll has raised accepted by exactly one, and after it I check totals and rates.

Edge cases to keep in mind: an empty password ("mon:@") must behave like a wrong one. The unix-socket FPM case must still fail fast, within 500 ms. The complaint should be stated once per line. Repeated failing polls must keep failing without filling the output, which still needs a look in the complaint code.